Several test sources, including the list view tests, still pass plain C string literals where a QString is expected. They rely on Qt's implicit conversion from ASCII char pointers. We want the test suite to build with that implicit conversion switched off, as the rest of the code should. Then every string in the tests says what encoding it has, and nothing is converted by accident. The tests must keep checking exactly what they check today: the same rows, the same sort orders, the same selections.

The list view tests build their data through `rowsOf({...})` with brace lists of bare literals such as "b", "a", "c". They compare results against `QStringList{"10", "9", ...}`. Each of those literals becomes a QString only through QString's implicit constructor from `const char*`. Some assertions in the same tests already spell out `QStringLiteral("b")`, for example the check on `view.text(view.currentRow(), 0)`, and the `Case` table's expected keys. So the file already mixes both styles. Once implicit ASCII casts are disabled for the tests, every bare literal that has to become a QString stops compiling. The explicit ones are fine.

The cause is the conversion itself, not the data. Fixing it means making every such literal an explicit QString at the call site. I could use `QLatin1String`, `QString::fromUtf8`, or the `_s` literal operator. I will use `QStringLiteral` because the file already uses it for the same kind of values. The other test files I am touching use it too: the MainWindow title check, the Code128 pattern expectations, and the card designer store lookups. `QString::fromUtf8` stays only where the source data is an existing `const char*` table, as in the ribbon checks. Here every value is a literal written in place, so `QStringLiteral` fits.

I do not want to change `rowsOf` or the `column` helper to take `const char*`. That would push the implicit conversion into a helper and hide the problem rather than remove it. It would also make the helpers diverge from the QString-based API they stand in for. Keeping the helper signatures as they are and changing only the literals leaves the tests' meaning untouched.

I need to keep every value and its order exactly as they are. The sort test depends on specific texts. "10" sorts before "9" because the comparison is by text. "A", "a", "b" and "B" show case handling. The second column, "1", "0", "3", "4", "2", "5", pins that equal texts keep their original order. The removal cases depend on the four rows "a" through "d", and on the single-row list "a" emptying to current row -1. The header-click test depends on "9", "10", "b" and on the later fill of "b", "a" keeping the mark. Any typo while converting would quietly change what is asserted. So I will check each list against its old contents, not just check that the file compiles. Some lines grow long enough that the formatter wraps them, including the inline comment about equal texts. That is only layout.

No behaviour of the list view or its model changes, so no new test cases are needed. The existing assertions are the spec and should stay as they are. What matters is that the file compiles without implicit casts, and that the same expectations hold: the first row becomes current on fill, current-row tracking on removal works, stable text sorting works, the selection follows its row, the Down/Up marks alternate, a fill keeps the mark, and row height follows the font.

The same work is needed across the other test sources. The MainWindow ribbon checks compare against `const char*` tables. The fake text measurer splits on a char. The report tests write a QString built from literals. I still need to look through the remaining test files for bare literals hidden in helper calls or `QStringList` braces. Only then can the stricter setting be turned on for the whole test target.